The window menu lets people down when many child windows are open. "Disponi le finestre iconizzate" lays the minimised icons out in a single row along the foot of the area, so with more icons than fit they run off the right edge and can't be reached. Picking a minimised window from the numbered window list must reliably bring it back at its normal size as the active window, including after arranging and when a screen reader makes the choice. Each list entry must also keep up with its window's title, for example a card whose title shows a changing balance.

Today the icon arrangement walks the area's sub-window list. For each minimised window it moves it to the running left offset on a line whose bottom is the viewport's height, then adds the icon's width to that offset. Nothing checks the offset against the viewport width, so the tenth icon of ten can land well past the right edge. I want desktop-style wrapping instead. The first row sits along the foot of the area, left to right in the order the windows opened. When a row is full, the next row goes directly on top of it, starting again at the left. That keeps every icon fully inside the viewport and stops icons overlapping. The old helper gets replaced by one that counts how many icons fit per row, which is probably the viewport width divided by the icon width.

The stale titles come from the event filter behind the window list. On ChildAdded it casts the child to QMdiSubWindow and only installs itself when the cast succeeds. But the area's window is still being built when it joins the viewport, so the cast fails and the filter never sees that window's later title changes. The list then keeps its first title. Rather than trying to catch the window once it is a QMdiSubWindow, I install the filter on whatever child arrives and let the event handling sort out what matters. Anything else the filter sees should be harmless, but I still need to check that the handler ignores events from children that are not sub-windows.

For choosing a minimised window from the list, I still need to look at how an entry activates its window. Activating alone may leave it minimised, or leave it at the icon position left by arranging. The outcome I want is that the window is no longer minimised, is the area's active sub-window, is visible, lies inside the area, and is back at its normal size. The screen reader path matters because an accessible press on a QMenu child runs through QAction::trigger rather than the mouse path. Any restore logic has to sit behind the action itself, not only behind the mouse path.

The tests go alongside the existing WindowMenu ones. A small helper picks out the list entries by their "&N " prefix. A second helper presses an item through the menu's accessible interface, matching the child's name to the item text without its ampersand. A MinimisedWindows fixture sizes the frame to 1600 by 1000, opens ten list windows, and minimises them all through the menu. It then waits until each is minimised and the list holds ten entries.

The arrangement test first asserts that ten icons are wider than the area, so the case really wraps. After arranging, it checks every icon is still minimised, fully inside the area, and clear of every earlier icon. It pins the first icon's bottom-left to the area's bottom-left and puts the second exactly one icon width to the right. It expects the tenth icon to be one icon height higher, in the column of the icon one row's count before it. The restore test goes through three choices: a plain trigger, a screen reader press after arranging, and a trigger after arranging. Each time it checks the window is restored, active, visible and contained, and at least half the area's height. It then minimises the window again for the next round.

The title test opens two lists and checks that the second entry reads "&2 ARCHIVIO VOCI". It then retitles that window twice, with titles carrying a euro balance, and then once more directly through the sub-window. After each change it waits for the entry to follow. A separate card test covers the same thing end to end, with the balance changing through saves.